The test TwoInstancesChangingTheSettingsAtOnceLoseNoKey can hang forever when the forked second program dies or exits before it signals that it holds the settings lock. It also returns early without killing that child, leaving a stray process. It should fail cleanly instead and always reap the child.

Right now the parent reads one byte from ready[0] while still holding its own copy of ready[1] open. If the child never writes, for example because it could not take the lock and called _exit(0), the read never sees end-of-file, because the parent's write end keeps the pipe alive. The test then blocks forever. Even when the read returns, ASSERT_EQ and ASSERT_FALSE return from the test body before the later ::kill and exitCodeOf calls, so a failure leaves the child running and unreaped.

I'll close ready[1] in the parent before reading, so a child that exits without writing makes read return 0. I'll keep the outcome in a bool and record leftovers() into a local, then kill and reap the child, and only then assert on both values. That way cleanup always runs first. A test should check that a child that exits early gives a failure and not a hang.